The Browse buttons for the login message file and for an account's links file put the local POSIX path into the field. The server reads these files by its own drive path, such as C:\texts\links.txt, so a picked file is not found. Picking should store the server's path, and a file outside every drive should not be accepted.

Right now both dialogs open with an empty start directory and copy whatever QFileDialog returns straight into Edit1 or Edit2. The server needs a drive-letter path, so I want one static function on AccountEditor that maps a POSIX path over FileSystem::DriveMap(). Putting it there rather than in each dialog lets me test it without Qt. The dialogs will also start in the first drive's directory. The mapping returns an empty optional when no drive contains the file, and the dialogs then leave the field as it is.

There are edge cases. Trailing slashes on drive directories get stripped, but a root of "/" is kept. The match needs a "/" boundary so that /srv/ftpx does not count as inside /srv/ftp. When drives nest, the longest directory wins. An empty map probably means C: is "/". The tests should check each of these cases and that slashes become backslashes.